The repair tool now also accepts AIFF, Wave64 and CAF recordings, not only WAVE. The web check entry point still reports whether the file has a "wave" form using the old WAVE-only notion. It should report whether the input is any supported container, so the browser front end can tell supported recordings from unrecognised files consistently with the command line.

In ostrel_check, the JSON field "wave" comes from plan.wave_form, which probably only means "this parsed as RIFF/WAVE". Since plan_repair has been widened to other containers, that flag is too narrow. The CLI message for unrecognised files now reads "not a WAVE, AIFF, Wave64 or CAF file". I am changing the RepairPlan member to known_form, meaning any recognised container, and ostrel_check reads that member instead. I am keeping the JSON key "wave" as it is, so the existing web front end that reads it does not break, even though the name is now a bit loose.

Other uses of wave_form in the planner and the CLI have to move to known_form too. The field "verdict", the "empty" field for length 0, and "form" and "tag" stay as they are. A test should check that an AIFF or CAF input gives "wave":true and that a plain text file gives false.